The signal-processing library panel is never created when the program starts, so its command in the main window's menu has nothing to open. Users who rely on the external signal-processing library cannot get to it at all. The panel should exist for the life of the program, open from the main window's menu when the library is available, and send its output to the existing analysis-result window like the other analysis panels. On shutdown it should be torn down cleanly, with no window left pointing at it.

RunProgram builds the auxiliary windows one by one and hands each to formMain through a setter. Some, such as the IO panel and the graph-type dialog, are owned by the main window. Others, such as TFormSecondDisp, TFormSpectrum and TFormXYDisplay, are owned by unique_ptrs here. At shutdown these are unhooked from formMain and reset in a fixed order. The main window does not yet declare SetMatLibPanel and menuMatLabLibClick; its command is to be enabled only while a panel is given and the library loaded. Nothing constructs TFormMatLib, though, so the command stays dead.

I will construct TFormMatLib with state, registry, ui and *formMain, keep it in a unique_ptr, and pass it with SetMatLibPanel. I won't parent it to formMain like TFormIOCtl because it is a window of its own, and that matches how the spectrum and XY windows are handled. Its results should go to the analysis-result window. That window is created after it, so I wire formMatLib->SetResultWindow(formSpectrum.get()) once formSpectrum exists rather than reordering construction. Teardown is the delicate part. formMatLib must be detached from formMain and cleared of its result-window pointer before it is reset, and both steps have to happen before formSpectrum is reset, so neither object ever holds a dangling pointer. Putting the matlib block just ahead of the spectrum teardown does that.

A test should check that the main window's command is enabled only when a panel is set and the library loads. It should also check that passing nullptr disables the command again, and that shutdown completes without touching freed windows. Whether TFormMatLib copes with having no result window set, and what SetMatLibPanel(nullptr) does with the connected command, probably still needs a look.